The polar charts do three things badly today. The number of profile points drawn is fixed inside the chart code, so a filed report that embeds hundreds of charts becomes huge. A chart cannot name the part, operator or date beside its filter. When a batch of files is charted, nothing sums up the batch. What is wanted: the drawn-point cap can be set per call, with the report using a smaller one. Every chart ends with one caption line naming the header and the filter. A batch of more than one chart gets a short summary of its minimum-zone results.

Right now the chart code draws at most a fixed `mostdrawn` of 7200 points. Straightness profiles are decimated by keeping the low and high deviation of each step along the line. `polar` and `pointpolar` take only options and the two streams, so a caller has no way to collect what was charted. The report embeds each SVG at that same density, and when the parameters were filtered it adds a separate paragraph about it. I want the cap to live in `PolarOptions` as `drawnpoints`, defaulting to 7200 so the standalone command behaves as before. The report then sets its own smaller value. Every point is still evaluated; only drawing is decimated, and the extremes are kept.

For the caption, I add a `header` of label/value pairs to the options. I also add a shared `chartcaption` that joins them with the filter using middle dots, and writes "Filter: none" when there is no filter. Because every chart ends with this line, the report's extra paragraph about filtering becomes redundant and can go. For the batch summary, I give `polar` an optional `std::vector<FileResults>* charted`, and `pointpolar` a required one. With the default of nullptr, existing callers of `polar` are unaffected. A separate `printchartbatch` prints the count and the distributions of t, p, v and q. It returns false and prints nothing for one chart or none, so a single-file run stays quiet. This is cleaner than recomputing results after the fact, because each chart already has its evaluation in hand.

Tests should pin down a few things. Ring and extreme counts must be taken over all points, not just the drawn ones. Decimated profiles must still contain the extremes. The caption text must appear on the chart. The batch summary must be absent for a single input. Callers of `pointpolar` need the new argument.